The notes window reloads its list whenever an "OdswiezNota" event arrives, including events posted by its own edits, moves and deletes. Its list already shows those changes, so the reload is wasted work and an extra round trip. Only changes made by another copy of the program should trigger a reload.

Today IBEvents1EventAlert takes no argument. Whenever the event fires it commits the list's transaction and reopens the list on the current row, if the list is open and non-empty. Each changed NOTA row posts one event to every listener, this program's own included. So after actUp, which changes two rows in one commit, or after a delete, the window reads back what it just wrote. I can't tell whether an event came from us or from another station. What I can do is count. NotePositions can count the rows each committed change touched: inserts count one, updates and deletes count affectedRows, and the count is added only when the commit succeeds.

The handler will take the event count. The default stays at 1 so the existing callers keep working. The handler compares the count with the own changes not yet heard. If the count fits within them, it records them as heard and returns. Otherwise a foreign change is mixed in, so it catches up the heard counter and reloads. The listener's wiring probably needs a look so it passes the count. Events may arrive late, so a foreign write can land in a later batch, and that is acceptable. The benchmark's cleanup delete now counts as a foreign change, so it must wait for that refresh. Two tests should pin this down. One checks that the events of an own move and delete don't reopen the list a second time, and that another writer's update still does. The other checks that a single commit delivers a count per row.